When a clip is loaded paused (cued), its channel panel shows no countdown, because the panel only draws the countdown when a position report comes in. The operator therefore cannot check, before going on air, what time the cued clip starts at or how long it runs. The panel should show the countdown for a cued clip, in the same mode and end-warning colours as during playback.

Right now `showPosition` is the only code that draws the countdown. It does so only when `pts > 1000`, using `m_countdownMode` to choose remaining or elapsed time and switching to warning colours when fewer than 30000000 or 10000000 units remain. After that it updates the position bar, returning early if `pts < 0` or `duration <= 0`. A paused, just-loaded clip probably sends no position report, so the countdown is never drawn for it. The cued display needs the same text and colour logic without the position bar. So I move the countdown part into a public `showCountdown(pts, duration)`, declare it in the header, and have `showPosition` call it under the same `pts > 1000` guard. That keeps the colour rules in one place rather than copying them.

The channel code then has to call it when the player reports `psPause`. It passes the player's current PTS, or the clip's in-point when that PTS is negative, together with the stored duration. The new method applies no `pts` guard of its own, so a cued clip at an in-point of 0 still gets a countdown. A test should check that a cued clip's countdown shows its full remaining length, in the warning colour for a short clip, and that normal playback looks the same as before.